After an automatic login the user's keyring is usually still locked. Any read of the stored API key then asks the Secret Service to unlock it, which can pop up a password dialog. That includes background reads and plain "is a key stored?" checks, and it happens again after the user has already declined. A locked keyring also shows up only as a generic store failure.

I want three things. Checking whether a key exists should never prompt. Reading should prompt only when the caller allows it. A locked keyring should be reported as its own kind of failure, so the background refresh can stop asking once the user says no.

Today `SecretServiceEntry::read_secret()` takes no arguments. It calls `secret_service_lookup_sync` up to twice. The first call uses our own schema, which carries the "xdg:schema" attribute. The second uses a schema matching any item with just "service" and "account", so an item made by `secret-tool` still counts. That lookup unlocks the keyring when it has to, so every read can raise a dialog. The error enum has no case for "locked": `store_failed` covers locked, unreachable, refused and I/O alike. Callers therefore cannot tell "the user declined to unlock" from "the store is broken", and the background refresh has no basis for holding back.

My fix has two parts. First, `read_secret` gains a parameter that says whether it may ask the user to unlock. Its values are `may_ask` and `never`, and `locked` becomes a new `CredentialErrorKind`. Second, a new `is_stored()` returns a bool, or an error, and only checks existence. For the Secret Service backend I will replace the two lookups with one search on the two shared attributes. It runs without unlocking for `is_stored` and for reads that may not ask. That search also returns locked items, so existence is known without a dialog. A `preferred_item` helper picks our own item by its schema name and otherwise takes the first item found. I would rather not keep the two-lookup shape with a flag bolted on, because a lookup cannot report "present but locked". A single search gives both the items and their lock state.

Edge cases need care. With `never`, a locked item has to come back as `locked`, not as `no_entry`, or callers would wrongly fall back to the openai_key file as if nothing were stored. If the user dismisses the prompt under `may_ask`, the result should also be `locked`. Where our item and a foreign item both exist, ours still wins. That is what the test "AKeyStoredHereBeatsAnItemOfAnotherProgram" checks; it needs only the new argument. Delete still removes both kinds of item. Items from the search are GObjects in a GList and must be freed with `g_list_free_full`. Schema names from `secret_item_get_schema_name` must be freed with `g_free`.

Other code has to follow. The `CredentialEntry` interface and every implementation need updating, including the in-memory test store. That store needs to be able to simulate a locked keyring whose user declines every unlock, and it should count the prompts so tests can check that `never` produces none. Every caller of `read_secret` must choose a prompt mode. The background refresh should probably use `never`, or stop asking after a `locked` result, and I still need to check each call site. The comment describing how key flows treat error kinds must now say that `locked` is the one kind handled differently.

In the Secret Service integration test, every existing read passes `may_ask`, which keeps the old behaviour against the unlocked test collection. I also want `is_stored()` checked at three points: false before the first store, true after it, and false again after the delete. Once a key is stored in the unlocked keyring, a `never` read should return the secret directly, which shows that skipping the prompt does not break the normal path. The remaining tests change only by passing `may_ask` where they called `read_secret()`.

The memory-store test should pin the locked path end to end. `is_stored` is true while locked. A `never` read fails as `locked` with no prompt counted. A `may_ask` read fails as `locked` and counts one prompt. After unlock, a `never` read returns the secret and the prompt count stays at one.